Barcode items can now be placed on a label in the designer, but printing ignores them. The sheet renderer has no case for them, so they fall through to the text path instead of coming out as a symbol. Printer, PDF, image and preview output should all draw barcode items as real symbols. Their data should have field references filled in: the record's fields during a merge run, and "{#}" as the counter value for that label. When the data cannot be encoded, the job should still finish, and the user should see one clear warning in the print window.

Today `PrintSingleLabel` walks the item list and switches on `item.Kind`. It handles images, frames and lines explicitly, and everything else falls to `PrintText`. A barcode item would therefore be printed as text. I need a `BarcodeItem` case that fills in the data and hands the item to a drawing routine going through `TBaseReport`. Going through the report means every output stream gets the same vector shapes. That drawing lives in its own `BarcodePrint::Draw`, which returns Zint's error text when it falls back to a placeholder.

The counter needs care. A label's counter item advances `CounterValue` as it prints, and it can sit before or after the barcode in the item list. Reading `CounterValue` at barcode time would give different numbers depending on item order. So I snapshot it into `LabelCounterValue` at the top of `PrintSingleLabel`, before any item runs. With a merge run I reuse `Merge->Substitute` with that value, so record fields work as they do in text. Without one I build a small `FieldLookup` that answers only `kCounterFieldName` and pass it to `SubstituteMergeFields`. Unknown names are left to that routine.

Bad data, such as a merge record with letters in an EAN field, should not abort the job, and it should not flood the user with one message per label. `Warn` keeps only the first message, exposes it through `Warning()`, and calls `OnWarning` once. The print window hooks that callback to show a red line, keeps itself open with a Close button when the job succeeded, and lets that button close without asking. Tests should pin down several things: that "{#}" takes the pre-advance counter whichever side of the counter item the barcode sits, that merge fields are substituted, and that repeated failures produce exactly one warning.